Loading a world decodes a lightmap picture separately for every polygon that names it, so worlds where many polygons share a lightmap waste time and memory on duplicate images. Each lightmap number should be decoded only once per world and shared by its polygons, with a missing picture likewise looked for only once.

Right now read_Polygon calls load_Lightmap for each polygon, and each BspPolygon owns its image and frees it with gfx_Done in free_Polygon. A world with many polygons on one lightmap number ends up with that many decoded copies of the same PNG. A missing file is also searched for again at every polygon. I want World to hold a per-number table, keyed by L, that is filled lazily at the first polygon naming L. A null result goes into the table too, so a missing picture is not retried. Polygons then just borrow the pointer. I prefer this to preloading every map number, because the numbers are only known as polygons are read.

Ownership moves to the world. free_Polygon must stop calling gfx_Done, and free_World has to release the table after the tree, skipping the null entries. read_World needs the table to exist before any polygon is read. While I'm in load_Lightmap, I'll format actual_id * 1000 + L in long long so that no L overflows the name. A test should check that two polygons with the same L get the same pointer, that distinct L values load separately, and that a missing map is tried once. Freeing a world should release each image exactly once.